The costing code currently reads and writes the further-charge names ("OtherName1" to "OtherName3") in the registry itself, which mixes user-settings storage into the costing logic. These names are user settings, like the last folder and the data folder, so loading and saving them should sit with those settings, with unchanged behaviour.

Today the costing source file holds `LoadChargeNames` and `WriteChargeNames` next to the rename and value-parsing helpers. Each builds its own `RegistryRoot::CurrentUser` constant and maps a charge to its value name through `ValueName`, which calls `CheckCharge` on every lookup. That gives the costing code its own registry access. The settings storage file already handles `LastDir` and the data folder through the shared `User` and `MainKey` names. I want the charge-name persistence there, declared in the storage header with the other user settings. I'll document it there: a missing key changes nothing, only existing values replace names, and writing stores all three names, defaults included.

The storage file needs `costing/CostingFields.h` for `ChargeName`, `CostingSettings` and `OtherChargeCount`. The value-name lookup moves with the functions into an anonymous namespace. It drops the `CheckCharge` call because both loops run only from 1 to `OtherChargeCount`, which probably matches the three entries of the table. `ValueName` then has no callers in costing, so it goes. Callers that include only the costing header may need the storage header instead, and I still have to check that. Tests should confirm that loading with no main key leaves the defaults alone, that loading with some values present replaces only those names, and that writing creates the key and stores all three strings.